Loading a pack with many entries spends too long building the directory tree. Each directory lookup in the index allocates and fills a fresh heap string just to search the map. When allocation fails during that lookup, the whole index is dropped. Scanning directory data for the end of each name is also slower than it needs to be, and carving nodes from the tree blocks costs an out-of-line call every time. I want pack loading to be faster, with a lookup that allocates nothing. The resulting tree and the names read must stay exactly the same.

Today the index in SLFastPackDirectoryIndex maps a std::u16string to a node. The string is the bytes of the containing list pointer followed by the component folded to upper case with SLToUpperW. AddEntryComponents builds that string for every component that misses the last-chain cache, even when it only searches the map. So every lookup is a heap allocation and a copy. The find is also wrapped in a try that drops the whole index on bad_alloc, so a lookup can silently switch a large pack back to linear list walks.

I'll make the key a view instead: the list pointer, a name pointer and a length. The hash mixes the pointer with the upper-cased units, so it never builds the folded string. Equality compares the pointers and then calls SLFastPack::EqualNoCase. This is only correct if EqualNoCase treats two names as equal exactly when their SLToUpperW forms match unit by unit. The index comment already states that rule, but I still need to check EqualNoCase against it. Stored keys point at the node's own name, which sits after the node in its tree block and stays put until the pack is cleared. I need to confirm that ClearPack or FreeTree empties or drops the index before those blocks go, or stored keys would dangle. The lookup key points into the entry's path and is never stored, so find no longer allocates and its try can go. Only emplace can still throw, and it keeps the fallback to DropDirectoryIndex. Dropping the heap string also means the string header is no longer needed.

The find-or-add logic is long enough that I'll move it into its own FindOrAddDirectory, declared in the header. It returns null only when memory runs out, and the caller just returns false. I'm assuming SLFail can return a nullptr of node-pointer type, which I should verify. A zero-length component, which is kept when skipEmpty is false, hashes and compares fine as a key of length zero.

In DirectoryReader::Read the zero-unit scan uses 64-bit SWAR over sixteen bytes, but only while at least eight units remain, and then finishes unit by unit. With SSE2 I'll compare sixteen bytes at once against zero and take the first set mask bit. To let the last step run over the end, Init allocates kScanSlack extra bytes and zeroes them. A load starting below units reaches at most fourteen bytes past the last full unit, plus one odd trailing byte, which stays within the slack. This assumes m_length never exceeds kDirectoryBuffer, which I should check. Bytes between m_length and the buffer end may be stale, and the slack itself is zeroed, so the scan can find a zero there. That is why a found index is clamped to units. Without SSE2 the scan is the plain unit loop, and since __builtin_ctz only builds under GCC and Clang, that is acceptable.

AllocTree becomes an inline fast path that bumps m_treeFree, and only a miss calls AllocTreeBlock with the already rounded size. NewNode is also made inline. Both are used only in this file, so inlining them is fine.

Tests should check several things. Mixed-case spellings of one directory across entries should resolve to a single node. Identical names under different parents should stay separate nodes. The tree should come out the same when the index is dropped as when it is used. Names should read correctly when they end near a buffer refill, when they run across a refill, and when the remaining byte count is odd.